The console archive-download command always prints its refusals and failures in Russian, whatever language the user has chosen. This covers virtual devices, the Vostrand protocol, a missing data folder, a device that gives no file archive and a device that does not answer. The download's own log lines are Russian too. Every message the command prints should come from the language tables, like the rest of the program, so a user running in English reads English. Each message also needs a table entry, because a lookup without a text shows the user the constant's name.

Right now the verb in ArchiveDownloadVerb::run builds a core::Lang only after the refusal check. The refusal helper returns hard-coded Russian literals for a math device and for a non-Modbus device. The missing data folder message is also a literal, pushed through console(), and it carries the "\r\r" line breaks of the old texts. The "possibly switched off or wrong archive" line is another literal, as is the "not answering" line in loadIntoDatabase. The download object is handed archives::ArchiveDownloadTexts::from(lang), a struct that copies a few strings out of the language. Other fields and the log lines inside the download stay Russian.

The download now takes a core::TextTable and looks its texts up by name: ArcNoAnswer, ArcFromTo, ArcLogAborted and so on. So I pass lang.table() instead of building the texts struct. A table copy keeps its language even if the Lang switches later, which suits a download that may outlive the moment it was started. I prefer that over growing ArchiveDownloadTexts with more fields, since the data server is dropping its own texts struct in the same way.

In the verb, refusal takes the Lang and returns lang.text(u"TOKRightDlg1.Virtual") or lang.text(u"TOKRightDlg1.OwnProtocol"). That means the Lang has to be constructed before the refusal check, so I move its declaration up. The folder message becomes lang.text(u"TOKRightDlg1.NoFolder"), still wrapped in console(), which should keep the line-feed conversion for the terminal. The no-archive message becomes lang.text(u"TOKRightDlg1.NoArchive"), printed right after device.Name. The built-in text therefore needs its own leading space, and I should check that the entry has one.

loadIntoDatabase has no Lang in reach. Rather than thread one through its signature, I use core::TextTable().text(u"ArcNoAnswer"), which gives the built-in text. That is a compromise: it does not follow the chosen language. It is the same key the download already uses for "not answering", though, and I put an explicit ": " before it so the format stays readable. Passing the table in would be cleaner, and I may still do it.

Every new name has to exist in the built-in table and in the shipped English file, otherwise the user sees a bare key. The Lang test gathers the names the program uses by scanning the sources for text(u"…") calls and similar. Its scan is broadening to cover t, tell, confirmed, uiText and k…Keys tables, so these lookups will be checked as well. I will also add tests that a TextTable copy keeps its language after the Lang switches, and that line breaks written as "\r\r" come out as line feeds. Both behaviours are now relied on.